When someone types an organization name or a printer title with a character the meter's code page cannot hold, such as an emoji, the setup frame still writes it, and the meter ends up with mangled text. The write should be refused before anything is sent. The message should name the field and the offending character, and the frame should show the tab that holds the field.

Right now, Enter on the General tab goes straight into pUpdateMeterData, which calls fCollect and starts writing. Enter on the Display tab copies FrameZORDisplay1->MeterDisplayConfigData() and writes it. Neither path checks whether the typed text fits the meter's character set, so any loss happens silently during conversion. I want each sub-frame to report its own problem, meaning what is wrong and which widget holds it, through fMeterTextProblem. TFrameConfig then refuses with fRefuse, passing tabGeneral or tabDisplay. It does this first, before fCollect or any note handling, so a refusal leaves nothing half-collected and sends no request. The check only looks at text the user changed. The general frame uses fCompanyNameEdited, and the display frame compares against FShownTitle. That way, bytes the meter already holds are never refused just because they don't round-trip. The general check only runs when ACheckOrgName is true. I'm leaving the false path alone for now, but it still needs a look.

I'm also adding a held state to the frame. pSetHeld stores FHeld, disables pcRunConfig and reapplies pSetWriting. IsWriting then counts FHeld alongside the running chain and the write locks. Which callers set it still needs checking. The test should pin down several things for both fields: the refusal status text "Nothing was written: <field> [<text>]: the meter's character set has no [<char>].", no request sent, and the right tab current. It should also check that a plain text afterwards writes only that field's block.